When a trajectory is refused, callers of follow_trajectory only get a text message. They cannot tell a trajectory that is itself invalid (a path over a joint's limit) from one refused because the joints cannot move right now (torque off, no reading, a turn off zero). They need to tell these apart, for example to report a bad request versus a temporary state. The two refusal messages also carry inconsistent prefixes, and they should read alike.

Right now follow_on_loop_thread returns an optional string. It returns one of two things. One is a "follow_trajectory: … cannot move now" text when movable() rejects some of the trajectory's joints. The other is the bare message from group_.follow() when the path breaks a limit. The first carries a prefix and the second does not, and nothing in the result says which kind happened. The header comment even says the refusal is only "a path over a limit", which is wrong. Parsing message text downstream would be fragile. So I'll return a small struct with a bad_input flag plus the message. The flag is true for the group_.follow error, because the trajectory itself is at fault. It is false for the joint-state refusal. I'll also prefix both messages with "follow_trajectory: ".

The type has to flow through the stack. The MotionReply sender, QuorvelControlLoop::follow_trajectory and its request<> type all switch to the new optional. Whatever consumes that result, probably an RPC or command handler, still needs a look so it maps bad_input to the right error class. A test should pin down both branches. A limit-violating trajectory should give bad_input true with the prefixed text. A joint with torque off should give false. A valid trajectory should give nullopt.